The account layer reaches into the whole application state just to sign out or drop a server's stored secrets. It should depend only on small interfaces, with sign-out and secret forgetting offered through the session interface the client already implements. That way app-level code and the tests can use them without dragging in the app state.

Today the API client header includes the app state header. Forgetting a server's secrets is a free function, forget_server_secrets(ApiClient&), that goes through client.secrets(). Sign-out is a separate logout(ApiClient&) in the auth commands: it calls auth.logout best-effort, logs auth.logout_remote_failed with the error code on failure, then returns clear_session's result. The commands also fetch their client through AppState. I want the account code to see only seams. So sign_out and forget_server_secrets become overrides on ApiClient of the SessionControl interface, which probably now lives in core/seams.hpp with the two new methods declared. Callers holding a SessionControl can then sign out without knowing the concrete client.

The behaviour must not change. A remote logout failure is only logged, the result is clear_session's, and a missing refresh entry is still success while a store failure is returned. Every logout and forget_server_secrets caller needs a look. Commands now take an AccountContext, so the dispatch table and app wiring must fill it. Tests should run commands through that table and check that auth_logout still clears the session when the server call fails.